The two-phase pressure iteration can cycle forever when a momentum link's flow is asked for a pressure drop that falls inside the jump its friction fit makes at a band step. No flow satisfies the law there, and the slopes on either side point across the step. Such links should be detected and held at the step so the iteration can settle.

Detecting the step needs the two end viscosities that FCMOMK used when it built each link's law for the iteration. Today momentum_law computes them through momentum_ends and then discards them. So TwoPhaseLinks gets mu_f and mu_s, and momentum_law stores e.mu_f and e.mu_s there. fit_step_jump can then ask friction_fit_band_at for the band at any flow without calling momentum_ends again. In this file, the Work constructor carves every per-link real array out of one buffer with take(nl). I add the two new vectors to that same loop, so they get backing here just as c, m, n, o, m0 and h0 do.

FGENFI takes its per-link arrays from a frame, and there the viscosities live in a separate local vector instead. Both allocation paths have to size the arrays by nl. If Work missed them, mu_f(l) would index an empty view. A test should build a Work with links and check that mu_f and mu_s have length nl and that momentum_law writes into them. It is probably worth pinning down, through the hold_at_fit_steps path, that a link stuck at a fit step no longer makes the iteration cycle.